Extracting archives with many small files is slow on some systems. Each new file is created by its full path, so the system looks up every folder along the way again for every file. File creation should be faster, and every name must still reach exactly the same file.

Today each output file is created through CreateFileA on the full path. Only known_folder spares the extractor from re-checking the folder itself. I want to hold that folder open and create files relative to its handle through NtCreateFile. The catch is that the native call takes a name as it stands. The path functions instead strip trailing dots and blanks and treat names like "nul" as devices. So a name may only take the fast route when both readings agree. Otherwise it falls back to the full path, which gives the system's own answer.

That decision needs a pure, testable predicate, which I declare next to CheckRelativePath and build on top of it. Beyond what CheckRelativePath already does, it refuses an empty name, a name longer than 255 characters, "." and any '\\' or '/'. The test should pin 255 against 256 characters, plain and dotted names, and a high-byte ANSI name as literal. It should also pin "..", "name.", "name ", "nul", "Com1.txt", "a:b", "a?b", "PROGRA~1" and a tab as not literal. For the last group I still need to check that CheckRelativePath really refuses each one. The open handle also has to be closed when extraction ends.